The skills section decides whether a skill is installed by looking only in the agents' default skill folders. Users whose login shell relocates those tool folders see skills reported as missing even though they are installed. The check should look wherever the agents actually keep their files.

Right now SkillsSection::diskRead collects the catalog's skill slugs and returns a lambda. That lambda builds a const SkillFolderInstaller from just the file system and asks isInstalled for each slug. The installer therefore only knows the usual folders. The MCP section, the shell runner, the remediation runner and the zprofile sheet are all being taught to take a ToolLocationsSource, so I am giving SkillsSection the same thing. It becomes an optional constructor argument that defaults to null, and null means the usual places, so existing callers keep compiling. I store it as locations_ and capture it by value in the lambda alongside fs.

Inside the lambda I resolve the locations with toolLocationsOf and assign the result to the installer's locations member. That means the installer can no longer be const. I call toolLocationsOf inside the returned closure, not in diskRead itself. The first read may block while the login shell answers, and the disk read is the part meant to run off the GUI thread.

A test should check that a skill sitting only in a relocated folder counts as installed. It should also check that a null source still finds skills in the default folders.